Running the dispatcher test suite pollutes the developer's real crash log. One test deliberately makes a command throw, and that throw is recorded as a panic in the user's own crash log. Tests should leave the real log untouched, so genuine crash reports aren't buried under test noise.

The dispatcher tests include a command that throws on purpose, and the dispatcher treats that as a panic and writes a crash record. The record's location is probably derived from LOCALAPPDATA, so during a normal test run it lands in the developer's actual crash log. I want every test in this binary to see a throwaway location before any test runs. A gtest global Environment does that in SetUp. It creates a fresh directory with mkdtemp under /tmp and sets LOCALAPPDATA to it with setenv, overwriting any existing value. I'd rather do it once per process than in each fixture, since the crash-log path may be cached after first use. That's worth checking.

If mkdtemp fails, I leave the variable alone and the tests still run. I need stdlib.h for mkdtemp and setenv. The returned pointer from AddGlobalTestEnvironment is kept as a [[maybe_unused]] constant so registration happens at static initialization. A test could assert that no record appears in the user's real log, but the main point is simply to redirect it.